The paged list has no test for the case where another copy of the database deletes the trailing rows before any of their pages are read, and the user then jumps to the last row. In that case Last should land on the last surviving row, and the count and position should reflect only the rows that are left. That needs to be pinned down.

The PagedList tests already cover another copy deleting rows around a click beyond the loaded rows. None of them covers a move to the end after another copy has removed whole trailing pages that this list has not read yet. In that case a cursor could trust a row count taken when the list was opened, or a position worked out from unread pages, and stop on a row that no longer exists. I'll add a test that uses the other connection to delete every TblClientes row with Nome at or above '225', then calls moveLast. It should check that text("Nome") is "200 R", that recordCount is 27, and that absolutePosition is 26, which is zero-based and one below the count.

The randomized steps in the other file also change. When the other copy deletes a key and writes a new row, the name it writes now gets " 2" appended. Otherwise that row could hold exactly what the landed row held and be impossible to tell apart from it. The new test does not depend on that change.